The seismic catalog code assigns table columns in its own way. This happens when read_seismo builds an empty catalog and when filtered_seismos adds distance, flag, size and text. Other native modules already assign through a shared routine, and it is calibrated against pandas' reference-count guess at chained assignment. The two routes differ, so a table held only by native code can still be taken for a temporary and draw a spurious chained-assignment warning. I want these seismo functions to assign columns exactly as the rest of the extension does, with no stray warnings and the same resulting columns.

Right now this file has its own helper, set_column. It borrows one extra reference to the frame and calls the bound `__setitem__` through attribute lookup. Its comment says the table library reads a low reference count as chained assignment, and a native caller holds fewer references than interpreted code. Elsewhere, the generic `setitem` entry point handles the same problem differently. It holds the target twice more and calls PyObject_SetItem directly, with a comment saying the count is calibrated for a table held in a Python local. So the same pandas heuristic is being worked around twice, with different reference arithmetic. That is fragile: if either copy is off by one for some pandas version, only some call sites warn.

I am moving the PyObject_SetItem version into a shared kv::set_item next to take_rows. The existing `setitem` will delegate to it, and this file will drop set_column and call kv::set_item at every column assignment. I pick the PyObject_SetItem form over the bound-method form because it does not depend on the incidental reference held by a bound method object. It is also the one already relied on by the generic entry point. Errors still surface as error_already_set.

One detail needs a look. set_column took a `const char *` name, while the shared routine takes a py::handle key. I need to confirm that the string-literal keys ("ind", "distance", "flag", "size", "text") reach it as proper Python strings, probably through an overload in the header or an explicit py::str. Values are already py::object or numpy arrays, so they pass as handles. Both branches of the size computation, the native float64 path and the pandas mask path, must go through the same routine.

A test should run filtered_seismos and the empty-directory path of read_seismo with warnings turned into errors. It should assert that no chained-assignment warning appears. It should also check that the frame keeps its distance, flag, size and text columns with the expected values, and that the empty catalog is indexed by a datetime "ind".